The stop-loss, take-profit and trailing options reject 0, so there is no way to switch an exit off explicitly, for example when overriding a value set elsewhere or sweeping over settings. Each should accept 0 as "none", and its help text should say so. Separately, the range wording in error and help messages reads badly for options open at the low end and closed at the top: "above 0 to 1" for size. It should read naturally, for example "above 0 up to 1".

Each entry in kSpecs has a low and high bound plus two flags saying whether each end is open. Today stop-loss and trailing are open at both ends of 0 to 100, and take-profit is open at 0 with 1e6 included. So a value of exactly 0 fails validation for all three. I want 0 to mean "this exit is off". The cleanest way is to close the low end (set lowOpen to false) and keep the other bounds: stop-loss and trailing still exclude 100, and take-profit still tops out at 1e6. I considered a separate "off" flag per exit, but 0 already means "no distance", and the range check handles it for free. The help strings get a short note so users learn the meaning without reading the docs.

RangeText builds the message from the flags. When the top is finite, it always joins the two numbers with "to" unless the high end is open. That gives "a number above 0 to 1" for size (open low, closed high), which is awkward. I keep the low word as it is and choose "up to" for the joiner only in the open-low, closed-high case. "from X to Y" stays, and so does any open-high wording. I also drop the separate low local and put the condition inline.

The code that consumes these values probably needs a look, to confirm that a 0 stop, target or trail really disables the exit rather than firing at once. Tests should check that 0 is accepted for all three options, that negative values are still rejected, that 100 is still rejected for stop-loss and trailing, and that the range message for size reads "above 0 up to 1".